When reading a series of stream records, an object whose Loaded call fails is left half made and still attached to the owner and parent it was read into. I want such an object freed before the error passes on. The objects read before it should stay, so a failed load leaves no broken object behind. This matters now that rich labels cannot finish loading without a master editor.

Today ReadComponents clears m_Loaded, reads the signature and one record through ReadComponent, then walks m_Loaded, clearing csReading on each object and calling Loaded. If Loaded throws, the exception leaves with the new component already created against owner and parent. It stays registered with the owner even though it never finished loading, and m_Loaded still holds pointers. The fix is to wrap that loop in a try. On any exception I clear m_Loaded, delete the component and rethrow. Deleting the root should also take its children and unhook it from the owner, though I should check that TComponent's destructor really does this. Objects from earlier records have already been passed to proc and stay untouched.

The header comment on ReadComponents has to say that a record whose Loaded fails is freed. A test needs an object that fails in Loaded, probably a test component with a marked caption. It should write A, then the failing B, then C, and check three things: the error text is "Cannot finish loading", only A reached proc, and the owner's components are exactly that list. The calendar tests for rich labels without a master probably depend on this behaviour too.